Whether a leaf would take a new observation as a change can only be learned today by applying it, which stores the value and marks its dependents. The channel layer needs to ask that first, both for a prepared observation and straight from the probabilities it holds, including the 1 − p a twin or inverted reader is fed. The answer must match the leaf's own tolerance test exactly and must not cost a logarithm per lane. A change whose time the frequency filter has already seen, through a superseded observation, must also be appliable without being counted twice.

Today apply_leaf_value and apply_leaf_pair prepare the observation and compare it with `unchanged` under the given ChangeTest. On a change they go through store_observation, which swaps the value in and calls note_change. note_change always feeds `leaf.filter.observe(timestamp)` and marks the dependents. A caller cannot learn the outcome without committing it, and every accepted change ticks the frequency filter.

The second gap matters for supersession. note_superseded_changes already feeds the filter the times of observations that a newer one replaced. When the value now arriving is one the superseded observation held too, that time has already been counted, so applying it normally would count it twice and inflate the frequency. I add a Counting argument, kCounted or kUncounted, and thread it through note_change, store_observation, apply_leaf_value and apply_leaf_pair. It defaults to kCounted in the declarations, so existing callers keep their behaviour. The ProbGradient path in apply_leaf_probabilities passes both trailing arguments explicitly. The ReactiveCircuit wrappers need to pass it on as well. An uncounted change still marks dependents; only the filter is skipped.

For asking ahead, observation_changes prepares the observation (leaving it in the leaf's form for reuse) and compares it with values_equal. A value prepare_observation refuses counts as no change. This always uses the tolerance test, which is worth keeping in mind if a kExact caller ever needs it. The channel layer mostly holds probabilities, though, and converting whole vectors just to compare them is wasteful. So I add probabilities_change<S>, which compares lane by lane in the semiring's form without building either vector. It returns true if the lane counts differ. Lanes with equal probabilities are skipped before any conversion, which also makes a held 0 against an observed 0 under LogProb come out as no change, matching values_equal on equal infinities. A `fed` lambda applies 1 − p when `complement` is set. ProbGradient compares only lane 0 and the count, and an empty `next` is no change because the leaf would refuse it.

For LogProb and MaxProduct, two logarithms per differing lane is exactly the cost I want to avoid. For positive finite a and b, |ln a − ln b| ≤ 0.001 holds exactly when a/b lies between e^−0.001 and e^0.001, so one division decides. A ratio right at a bound could round differently from the log comparison, though, and then the answer would not be the leaf's own. So I keep a relative margin of 1e-9 on each side. Inside it, and for zero, negative, NaN or infinite inputs, I fall back to comparing the logarithms with lane_differs. lane_differs mirrors values_equal: a lane is equal if a == b or |a − b| ≤ kObservationTolerance, so NaN always differs. Fuzzy and Boolean just convert with lane_from_probability and compare.

Finally, the instantiation macro has to gain the new signatures and the two new templates.

Tests should pin the per-semiring meaning: 0.5 against 0.5005 is within tolerance in log form, while 0.501 is not. Fuzzy is compared in p, and Boolean only on whether p is above 0. Small probabilities stretch in the log. The complement should be checked for a twin and for an inverted reader. The remaining cases are NaN, mismatched lane counts, empty vectors and the ProbGradient rules. A sweep should check agreement with values_equal on converted values over the unit interval, with pairs a hair inside and outside e^±0.001, with and without the complement. An uncounted change should leave the frequency untouched while still marking dependents.